Looking up a key in a table whose key index was never built reads past the end of an empty slot array. That is undefined behaviour and can crash the reader. The lookup should simply report "not found" when there is nothing indexed. Separately, when a table's gathered entries reach the indexing threshold, its entry storage is allocated twice in a row. One allocation with enough room should do.

KeyIndex::find computes its mask as slots_.size() - 1 and then probes slots_ starting at hash(key) & mask. When slots_ is empty, that subtraction wraps to the largest size_t, so the first probe indexes an empty vector. Any table that has not yet been indexed, probably one that stayed under kIndexFrom entries, reaches this path if find is called on it. The fix is to return kNotFound before computing the mask, which costs one check per lookup. Building the index eagerly is the other option, but it would defeat the point of deferring it. A test should look up a missing key, and also a present one if that route goes through find, on an empty or small table that has never been indexed, and expect no crash.

In Reader::entry, when the stack segment reaches kIndexFrom, settle reserves exactly the segment's count and moves the entries across. The caller then immediately reserves 2 * kIndexFrom, which reallocates and moves everything a second time. I'll let settle take an optional room and reserve the larger of room and the gathered count. entry passes 2 * kIndexFrom, and other callers keep the default of zero, so they behave as before. Separately, the kMaxDepth comment still says converting never recurses far. That no longer seems to hold, so the comment should mention only reading and destroying. How conversion handles depth still needs a look elsewhere.